On a loaded machine, the drift compensator starts judging and correcting offsets before the rate estimate has actually settled. At that point the estimate is still an early guess through arrival jitter, and it can be thousands of ppm off. The compensator should wait until the estimator has truly settled, so it does not chase false drift.

Right now DriftCompensator holds off judging offsets for a fixed kEngageAfterSeconds of 2.0 after the rate estimator locks. That number is independent of how long the estimator itself needs to settle. Under load, arrival jitter can leave the early rate guess a few thousand ppm off, which is far more than any crystal drift. If the compensator engages on that guess, it steers toward an error that is not there. I'd rather tie the engage delay to the estimator's own notion of settling, RateEstimator::kSettledSeconds, than tune a second hard-coded number. That keeps the two from drifting apart if either is ever retuned.

I still need to check that RateEstimator exposes kSettledSeconds as a constexpr double visible here, and add it there if it doesn't exist. kEngageMs and kResyncMs stay as they are. That means a large offset beyond kResyncMs is probably still mended at once, but I should confirm whether resync is also gated during settling. A test should feed jittery arrivals with no real drift and check that no correction is applied before the settled time.